The in-memory movement report has to read many dates per row from the cursor. Today the only way to read them is by building a QDateTime, which is heavy for long reads. It needs a cheap parse of the backends' date texts into plain numbers, to the second, that works the same on both backends.

Right now a date read from the server goes through parseIsoDateTime, which builds a QDateTime. The new movement report in memory packs dates into one ordered integer (PackedDate) and only needs year, month, day, hour, minute and second. Building a QDateTime for every date in every row, only to take it apart again, is wasted work. So I'm declaring parseDateTimeParts in this header next to the ISO parsers, filling a plain DateTimeParts struct. It accepts "YYYY-MM-DD" with an optional time after a space or "T". It also accepts "DD/MM/YYYY" or "MM/DD/YYYY", chosen by dayFirst, and "DD.MM.YYYY", which is always day first. Fractions and any zone after the time are ignored.

Edge cases are text shorter than 10 characters, a time part shorter than six characters after the date, and missing seconds (which default to 0). Validation must reject month 0 or 13, Feb 29 in a non-leap year (including the century rules), and an hour above 23 or a minute or second above 59. Tests should cover each layout, the dayFirst switch, leap years, and a trailing zone. The report's rows should also still equal the reference query on both backends.